Pointer pictures are loaded only inside the main window code. Other windows, such as the start options dialog, must include a main-window header just to get the pointer set type. Reading cursor files and holding the picture types should belong with the shared controls, so every window can use them directly.

Right now the main window's pointer header declares the cursor file names, the LoadedPicture and CustomPointers structs and LoadPointerPicture. The matching source file implements the loader: it joins the resources folder and the file name with QDir and reads the file with QImageReader, deciding the format from the content so a .cur reads as a one-picture icon. It returns a null pixmap plus a warning naming the reader's error and the path when the read fails. StartOptionsWindow includes that main-window header only for CustomPointers, which makes a dialog depend on the main window for no real reason.

I'll move the loader, the structs and the file constants into a controls pointer-picture header and its source. The main-window header will keep using-declarations, so PointerPictures and its callers compile unchanged. Here the function body and the QDir, QImage and QImageReader includes go away. StartOptionsWindow, its header and its test switch to controls::CustomPointers. Separately, MessageIcon becomes an alias of FeedbackIcon, so FeedbackIconOf is no longer needed. A test should still confirm that a missing file yields a null picture and a warning that names the reason and the path.